Redaction slows down as the number of secrets grows, even for texts that contain none of them. For every secret it checks, it rebuilds a copy of the whole text with percent-escapes in upper case, whether or not anything was masked. This hurts most in `redact_remembered`, where all remembered secrets are checked against each log line or message. I want that upper-case copy built once per text and rebuilt only when masking actually changes the text. The redacted output must stay exactly the same for both `redact` and `redact_remembered`.

Today `SecretForms::mask` takes the text by value and starts by computing `upper_escapes(text)`. It then passes the text and that upper-case copy to `mask_values` once per way of encoding the secret. `mask_values` keeps the two strings in step: after it masks something, it replaces the text and recomputes the upper copy. Both `redact` and `redact_remembered` loop over the secrets and call `mask` for each one, moving the string through.

The waste is at the start of `mask`. The upper copy is rebuilt for every secret, even though the previous secret's pass already left an up-to-date copy that was simply thrown away when `mask` returned. In the common case no secret appears, so `memmem` rejects each form at once. The rebuild is then the main cost: a full pass over the text and an allocation per secret. With many remembered secrets it adds up.

I could add an extra `upper` parameter to `mask` and have both callers keep two strings side by side. That would spread the rule "these two must match" across three places. I would rather bundle the text and its upper-case form in a small `Masking` struct. Its constructor computes both from the shown text, so they match by construction. When `mask_values` has built the masked string, it just assigns a fresh `Masking(masked)`, which recomputes `upper` from the new text. `mask` then takes the struct by reference and returns nothing. The callers build one `Masking` from the input and hand `masking.text` to `clean_user_information` at the end.

Inside `mask_values` I keep a const reference named `text` to `masking.text`, so `stands_as_value` and the appends read as before. The one place to watch is the final reassignment. The last `masked.append(text, copied)` must come before `masking` is replaced, because the reference points into it; the order already does that. The early returns, when `memmem` finds nothing or `copied` is still zero, leave the struct untouched, so no rebuild happens. The check `way.size > masking.text.size()` has to read the current text, which may have shrunk or grown after an earlier secret was masked. Empty secrets are still skipped in `redact`.

`SecretForms` looks like it lives in the file's anonymous namespace. Still, I need to check whether anything else calls `mask` with the old by-value signature, such as other helpers or tests, and update them. The remembered secrets are held as pointers and called through `secret->mask`, which fits the new reference form.

Tests should pin down that the output is unchanged. I want a text where masking the first secret changes what the second secret's search sees, so the upper copy is shown to be refreshed between secrets. I want lower-case escapes such as `%2f` that only match through the upper-cased view. I want a text with no secrets, returned as is apart from the user-information cleaning, and a secret longer than the text. I also want repeated and adjacent occurrences that must not overlap. All of these should go through both `redact` and `redact_remembered`.